File names that are not plain ASCII get mangled between the file dialog, the disk and the window title. The dialog hands back a path already converted to local 8-bit bytes, and the title treats the path as Latin-1. Paths should keep their real characters from the dialog all the way to the file and the title bar.

Today QtFileDialogs::run turns the selected file into bytes with toLocal8Bit and returns a std::string. It turns the start name back with fromLocal8Bit. QtWindowTitle::setTitle then decodes whatever string it gets with fromLatin1. So a name round-trips through two different guessed encodings, and anything outside ASCII can come out wrong in the title. Depending on the locale it can also come out wrong on disk. Converting more carefully at each hop would still leave bytes with no stated encoding. I would rather make the interfaces carry QString: openFile and saveFile return std::optional<QString>, setTitle takes const QString&, and FileDialogRequest::startName becomes a QString. The dialog result and the title then need no conversion at all.

Every implementer has to follow. The Qt classes in this header and in their source change, and so do the fakes and the benchmark stubs. Those stubs can build their QString with QString::fromStdString, treating test literals as UTF-8. readFileBytes and writeProjectFile probably need QString overloads as well. Tests should pin down that a non-ASCII path from a scripted dialog reaches the title and the file unchanged. A PrintTo helper for QString would keep failure messages readable.